Downloads for the loading-screen picture and the download list accept a response body of any size, so a broken or misbehaving server can make the app buffer an unbounded amount. Each fetch needs a sensible size ceiling, and an oversized answer should count as a failed download.

Today fetchPicture and downloadList call downloadAF with only the URL and the cancel flag. The request carries no limit, so the whole body lands in memory. downloadList then builds a ListBody from bodyString() regardless of length. I am giving downloadAF one signature that takes a maximum body size and folding the no-cancel overload into it. That means every caller names its own limit: kMaxLoadingPicture here, kMaxDownloadList for the list, and kMaxVersionAnswer for the version check. A single global cap would fit a picture and a text list equally badly.

The transfer layer refuses an announced length over the limit up front. For a body with no announced length, it stops mid-stream, drops the partial body and marks the response failed. The existing null check then treats an oversized list as kDownloadListFailed. A test should serve a well-formed list just over kMaxDownloadList, both with and without a length, and expect failure with nothing written and DOWNLOAD_FIRST still set.